The rack view under the time cards has no control for switching the quick view of cards on or off. Quick view is the card preview a user gets by right-clicking a card. Users need a visible control on the rack for it, and the clock window needs a way to attach its quick view menu to that control.

Right now the RackView constructor builds a vertical layout with the rack bar on top. Under it sits the body, which holds the place grid and the slider. Nothing in the rack gives access to the quick view setting. The clock window is getting a quick view menu, and that menu has to hang off a button it can reach. So I'm adding a QPushButton member, quickView_, that the header exposes through quickViewButton(). The button has its own object name so its stylesheet only affects it and tests can find it. It gets a standard style icon, a pointing-hand cursor and a tooltip that mentions the right-click. It sits right-aligned in a footer row below the body, pushed there by a stretch.

The button itself carries no menu and no connection. Form1 builds the QuickViewMenu around it and handles the password and the disabled signal. That keeps RackView free of settings and security code. The new test file probably drives the button through the clock window. It should confirm that the button exists under the rack and that clicking it opens the quick view menu.